The network adapters list in the main window stays empty, so users cannot see which interfaces and IP addresses the application will use for device discovery. The list should show every network adapter, each entry giving its interface name and IP address. The main window should also create the application preferences form once at startup, so that it is ready when the preferences command needs it.

Today InitDevicesTable sets up listNetworkAdapters by giving it no selection mode, but nothing ever adds an item to it, so it stays blank. The genlib network-adapter helper already returns NetworkCardInfo records. I will add a small private method, FillNetworkAdaptersList, that loops over GENLIB__GetNetworkAdaptersList and adds one row per card in the form InterfaceName, then "  -- ", then IpAddress_Str. I call it from InitDevicesTable, next to the rest of the list setup, and do not build the strings inline there, so the table setup stays readable. The list is filled once at construction. An adapter added later will not appear, and that is acceptable for now. If the helper returns no cards, the list simply stays empty.

I also create form_app_preferences with the window as its parent, right after InitDevicesTable, and keep it in a member pointer that starts as nullptr. The header needs forward declarations for the form and for the new method. Qt's parent ownership deletes the form, so no manual cleanup is needed. A test should check that the list has one row per adapter and that each row has the exact text format. The main-window tests are moving to a shared message-box watcher helper at the same time.